Every place that seeds a demo database separately lists the four claim loaders: claims, copay, inpatient and welfare claims. That list is the same in each place and can drift when a new claim kind appears. I want one shared entry point that loads demo claims of every kind.

Today initDatabase, when demo is set, calls loadDemoData and then four loaders one after another: claims::loadDemoClaims, claims::loadDemoCopay, claims::loadDemoInpatient and claims::loadDemoWelfareClaims. Only then does it call finance::loadDemoVouchers. TestDb for DemoWithClaims and the empty-database path of the figures runner repeat the same four calls. Each of these files also includes the four separate headers. Adding a fifth claim kind would mean editing every caller, and missing one would leave the demo and test data out of step. I plan to move the sequence behind one function, demo::loadDemoClaimsOfEveryKind, in a demo/DemoSetup.h header.

The voucher loading stays outside that function, as initDatabase and the figures runner keep calling finance::loadDemoVouchers themselves after the claims. The call order has to stay the same, because vouchers probably depend on claims already existing. The integrity check test loads welfare claims again on its own, so that loader should also be reachable as demo::loadDemoWelfareClaims. A test should confirm that a DemoWithClaims database still passes the integrity check.